The pitch detector's sum, maximum and search over float spectra run as plain scalar loops, while neighbouring helpers have SSE2/AVX2 paths. I want these three vectorised too, but every path must return bit-identical results so that decisions such as the silence gate never depend on the CPU.

Vectorising a sum normally changes the order of the additions, and then the total, and with it any threshold decision, differs between scalar, SSE2 and AVX2. So I am making the order part of the contract in the header. There are four double partial sums, with entry i going to sum i % 4 over the whole groups of four. They combine as (s0 + s2) + (s1 + s3), and the remaining entries are then added one at a time. The reference follows that order too, instead of running in bin order. One register of four doubles or two of two then gives the same bits. Max needs no such care because it does not depend on order once NaN is ruled out, and it returns -infinity for count 0. Find returns the first index that is equal to the value, or -1.

Tests should compare each path against the reference at unaligned starts and at tail counts, comparing the sums with memcmp. They should also use known values where 1e16 and -1e16 sit in lanes 0 and 2, so that the pairing shows in the result. Finally they should hold the detector's silence gate right at its threshold and check that every path makes the same call there.